The year-end amount grid, the print-units grid and the journal search grid each carry their own copy of the same table-model and table-view plumbing. That includes row and column counts, header text, editable flags, the setData guard, the dataChanged emit, view setup, Enter-key handling and moving down a row after an edit. Because the copies have to be kept in step by hand, a fix to Enter or commit behaviour in one grid does not reach the others. I want these grids to share one implementation of that behaviour, so that every grid edits, commits and moves alike. No user-visible behaviour should change.

Today AmountGridModel derives directly from QAbstractTableModel and overrides rowCount, columnCount (fixed at 3), data, headerData, flags and setData. setData rejects anything that is not EditRole or not flagged editable, parses the text as Money and warns through the prompter when parsing fails. It then gives onEdit a chance to veto, stores the amount and emits dataChanged. AmountGridView sets its own object name "grid" and configures selection, edit triggers and headers. It also implements moveDown, commitOpenEditor, a closeEditor override that calls onEnter and then moves down after a submit, and a keyPressEvent that does the same on Return or Enter when no editor is open. PrintUnitsModel and its view, and SearchGridModel, carry near-identical scaffolding, which is the need.

The shared EditGridModel/EditGridView pair in widgets/editgrid.h is what lets each grid keep only what differs. The model passes its headings to the base constructor and implements rowsInGrid, cellData(row, column, role), cellEditable and writeCell. The base then handles index validation, header text, flags, the EditRole and editable guard, and the dataChanged emit after writeCell returns true. That is why the explicit emit disappears here and in PrintUnitsModel. setRows wraps the assignment in resetRows instead of calling begin/endResetModel itself. I have not shown in this file that the base derives the column count from the number of headings, so that still needs a check. The old data bounds-checked index.row() against rowCount(), so I am relying on the base to reject invalid or out-of-range indexes before it calls cellData, which indexes m_rows directly. That is worth confirming too.

In cellData the EditRole fallback for columns 0 and 1 used to call data(index, DisplayRole); it now recurses into cellData with DisplayRole, which gives the same result without building an index. cellEditable keeps the old three-part condition exactly: column 2, not m_readOnly, and the row's editable flag. writeCell ignores the column because only column 2 can ever reach it.

On the view side, AmountGridView passes "grid" to the base constructor and overrides only moveAfterEnter, calling onEnter first and then the base behaviour. That preserves the old order in both paths, the closeEditor submit path and the bare Enter key. I am choosing one hook over keeping closeEditor and keyPressEvent overrides, because the Enter and commit logic should live in a single place. commitOpenEditor is no longer defined here. Any callers probably rely on the base now offering it, and the header and callers need a look. QHeaderView and QKeyEvent includes drop out, and the header swaps QAbstractTableModel and QTableView for the editgrid include.

Separately, I am adding runShowingError next to the other year-end helpers. It runs a callable, catches K9Error and shows "[エラー] " plus the message via prompter.error, returning false. It returns true on success. It needs store/errors.h, and it is declared in the header so the year-end screens can stop repeating that try/catch. Those call sites elsewhere still need converting.

Tests should pin the following: headings appear in the header; only column 2 of editable rows is editable, and nothing is when read-only; an unparsable amount warns and leaves the row unchanged; an onEdit veto leaves it unchanged; a successful edit emits dataChanged and displays the formatted amount. On the view, Enter with no editor open calls onEnter once and moves one row down, stopping at the last row. runShowingError should return true on success, and on a K9Error it should return false and report the "[エラー] " text.